Start-up creates the script manager and then starts it and switches to the role-playing mode. Before that switch, no mode or controller objects are ever made. The game's mode and controller registries stay empty, so the first mode change has nothing to find. Both worlds (role-playing and picture-novel) and the role-playing, dialogue and camera controllers should exist under their names once initialisation finishes, before scripts start and the first mode is entered.

Right now CGame::Init brings up input and sound, makes m_scripts, calls m_scripts->Start() and then ChangeMode(kModeRPG). Nothing is ever put into m_modes or m_controllers, so whatever ChangeMode looks up is probably missing. The fix is to build CModeRPGNormal and CModeGalNormal, plus CControllerRPGNormal, CControllerDialogue and CControllerCamera, inside Init and give each a name ("RPGNormal", "GalNormal", "ControllerRPGNormal", "Dialogue", "Camera"). Order matters. The script manager has to exist before these objects, because their scripts and entities report to it when they go away, and the header now gives it Restart and Retire for that. But it must not run until they are all registered, so construction goes between make_unique of the script manager and Start.

Every object needs the same two steps: set its name, then move it into the registry. Rather than repeat that five times, I add a small private static template, Register, that takes the registry, the object and a string_view name. T and U are separate parameters so the concrete mode or controller can go into a registry of its base type. The template is only used in this file, so defining it here is fine. A test should check that after Init each name resolves in the right registry, and that the first ChangeMode into the role-playing mode finds its mode. It should also check that the scripts start only after registration.